The screenshot tool's source carries more than it needs: an unused include, a three-line header comment where two lines would say the same, and a save-and-report ending that is longer than it has to be. Tighten it with no change in behaviour: same arguments, output and exit codes.

Today the tool builds the window, opens each path given after the output name, processes events, grabs the window into a named pixmap, saves it to argv[1], and on failure prints "cannot write" with the path and returns 1, else 0. The QDir include looks unused in this file, though I'll confirm the build still compiles without it. The header spends a whole line saying it runs on any Qt platform and that `make screenshot` uses offscreen; folding the offscreen note into the first line keeps the usage line intact.

For the ending I'll save straight from window.grab() and return 0 on success, falling through to the error message and return 1. That keeps the same message and exit codes, with no temporary. This belongs with a wider tidy-up of the test helpers and UI tests, but nothing there touches this tool. A quick check is that `make screenshot` still writes a PNG, and that an unwritable path still prints the message and exits with 1.